Data export and picture export write files in different ways. Plain SVG writing goes straight through QFile, so a failed or short write can leave a half-written file in place of the old one. Every export should either replace the file completely or leave it untouched. It should leave no temporary file behind, and it should report any failure with the same German message.

Right now datenExportieren builds the CSV or text string and writes it through its own QSaveFile. It checks that the byte count matches, commits, and on failure cancels and passes errorString to SchreibfehlerText. The export code has its own QSaveFile path in BildExportieren and a bare QFile path in the file-based SvgSchreiben. SvgSchreiben truncates the target first, so a failure destroys the old file. I want one helper, DateiSchreiben, in a new drawing/datei file. It takes the path and a writer callback on a QIODevice, owns the save-file, commit and cancel handling and the error wording, and returns an empty string on success. SchreibfehlerText and its errno matching probably move into that file and leave export.h. Here the data export then only supplies a lambda that compares the written byte count with text.size().

Tests should pin two things. A writer that returns false leaves the old contents and exactly one file in the directory, and reports "Die Datei ließ sich nicht schreiben". A short write, forced with RLIMIT_FSIZE while SIGXFSZ is ignored, is reported for PNG, SVG and PDF and keeps the old file.